Hashing a very large file today fills the system's file cache with its pages and pushes out what other programs have cached, so the whole machine slows down after a big digest run. A run over a file much larger than memory, and not already mostly cached, should leave the cache roughly as it found it. Small files and files that are already cached should keep their current behaviour.

A FileDigest run today reads the file block by block (blockBytes, kReadBlockBytes by default), feeds every hasher, and never advises the system about the pages it has read. OpenFile is gaining cachedShare and letGo, and there is now systemMemoryBytes. I want RunOptions to carry memoryBytes, defaulting to systemMemoryBytes(), where 0 means leaving the cache alone. That lets tests pin the memory size instead of depending on the machine. The decision itself goes in a free function, letsCacheGo(size, cachedShare, memoryBytes). The rule is: a file larger than a quarter of memory, and not mostly cached already, lets its pages go. Dropping pages of a file that was already hot would only throw away someone else's useful cache, so a high cachedShare must veto it. On Windows cachedShare returns 0 and letGo does nothing, so the rule is harmless there.

The block loop needs restructuring. Small files under one block move into a private readSmall that reads the file whole. A HasherList alias of algorithm and hasher pairs keeps that signature readable. The letGo call covers only ranges already hashed, never a zero length. Tests should pin letsCacheGo at its edges: memoryBytes of 0, size exactly a quarter versus just over, and a cachedShare near the "mostly cached" line. That threshold still needs choosing. A run with a tiny memoryBytes should still produce the same digests.